The server part of the benchmark sends the shop's traffic through only one latency link. That says little about how a run behaves as the network gets slower. The goals are also out of date. The round-trip goal still uses an old per-row figure, and nothing compares the socket run with the embedded run. I want a second, slower link case. I want goals for round trips per list row, for each link's time against the socket run, and for the socket run against the embedded run. Each goal should be reported as met, missed, or not measured, and tests should pin all of this down.

Today the latency link test starts one link with a 20 ms delay in front of an echo server that accepts a single connection. It then checks that every one of three exchanges takes at least 40 ms. Once the bench runs two links side by side, that test no longer covers the case that matters: two links listening at the same time, each keeping its own delay and its own turn count. If a delay or a counter were shared between instances, the old test would not notice.

So the test should build both links before either is used, one with a short delay (5 ms) and one with a long one (40 ms). The echo thread has to serve two connections one after the other, so the listen backlog goes to 2. For each link I take the quickest of the three exchanges instead of checking every one. It must be at least twice that link's own delay, and below that plus 60 ms. The upper bound is what catches a fast link that took on the slow link's delay. Using the minimum keeps the upper bound from failing on one slow scheduling hiccup. Each link should count exactly two turns. The chunked-transfer check stays and now runs through each link. Since the echo server handles connections in sequence, the first link's client socket probably has to be closed before the second link's traffic can be echoed. I need to check that the loop body still closes it.

The goals themselves live in the report code, and they need a test too. The report now builds the link/socket and slow link/socket ratios with one shared helper. Round trips per row come from the socket run alone, with a limit of 0.5. Socket against embedded uses a limit of 1.5. A table-driven test is the natural form. I feed seconds for the embedded, socket, link and slow link cases plus the socket run's round trips, with 20,000 list rows. Then I compare the server goal lines, with the "medium server " prefix cut off and spaces collapsed, against expected text. That requires a way to render one goal as a line with its name, ratio, limit and verdict. Rendering it in one place also keeps the printed report and the test in step. I still need to check what the string passed to the Report constructor means. The test just hands it a fixed value.

The first row sits exactly on every limit (10, 15, 22.5, 30 seconds, 10,000 trips), which pins that the comparison is "at most", not "below". The second row pins the edges. 10,001 trips gives a ratio that prints as 0.50 yet counts as MISSED, so the verdict must come from the real ratio and not the rounded text. A link time of 15.1 against 10 is just over 1.5. A negative slow-link time means the case never ran, so no row is added, the ratio shows "-", and the verdict is "not measured". Every row also checks that the overall "all goals met" flag agrees with whether any line says MISSED. So a goal that was not measured must not count as missed.

While I am in this file, the recordset-statement checks repeat the same assertion shape four times. Two statements should come back unchanged, and two bare event texts should give nothing. I fold them into two small loops without changing what is checked.

The test file needs the report header for the report type, the goal type and the case-name constants. The bench driver needs the slow-link case and a database loaded once, with each case run on a copy of it. The report needs the new row field and goal layout, but those are outside this test file.